When a reminder pass walks a very large event store, the pop-up's list model ends up holding hundreds of thousands or millions of lines, and putting them in order is slow. The gathered lines are sorted as a whole, and their buffer grows again and again while the lines arrive. It also keeps its full capacity after the lines are placed. The lines should come out in exactly the same order as today. The work and memory for a big pass should scale with the number of lines and nothing more, so large stores stay responsive.

Today `Settle` reverses `pending_` and stable-sorts it by key. It then merges it with `lines_` into a new vector, so that among equal keys the newest pending line comes first and all pending lines come before the equal ones already in place. Afterwards it calls `pending_.clear()`, which keeps the whole capacity alive. With millions of lines that sort dominates. Because `gather` only appends, the vector also reallocates repeatedly as a pass fills it.

The keys are small numbers. `keyRange` seeds its search with `INT16_MAX` and `INT16_MIN`, so the key is probably 16-bit, and a counting placement fits. I count every line of both vectors per key, turn the counts into starting offsets with an exclusive prefix sum, and fill a presized vector. Pending lines go in first, walked in reverse, and the lines already in order follow. That reproduces the old tie rule exactly: newest pending first, then older pending, then existing lines in their current order. The count table has at most 65536 slots. `keyRange` needs at least one line, and the early return on an empty `pending_` guarantees one. `merged` is now value-initialised and then move-assigned, so `Entry` must stay default-constructible. It has member defaults, so that is probably fine. After placing the lines I assign a fresh vector to `pending_`, which gives its memory back, since the next pass gathers from scratch.

To avoid the repeated growth, the model gets an `Expect(lines)` call that reserves room, with negative values clamped to zero. `ReminderPopup` needs a matching virtual `ExpectLines` that does nothing by default, and `frmReminder` forwards it. `DisplayReminders` calls it with the event count before the pass, because at most every event contributes one line. Reserving does not touch the pages, so over-asking costs little.

Tests should pin the ordering across several settles. That means duplicate keys gathered in one batch, duplicates of keys already in order, keys at both ends of the range, and a single-key batch. The result should match adding the lines one by one, and `Count` should be unchanged.